The -c option's setting is stored and displayed under the name "cc", which is vague and sits badly beside the other three-letter settings such as rtt, fpu and dtu. Rename it to "cgc" consistently in both programs, so the configuration dump and the code agree on one clear name.

Today the -c switch sets data.cc. In this file, when -c is given and the user has not set fpu explicitly, fpu becomes 255 so the server decides the ceiling. The field is also printed as "cc" in the config dump. The other program sharing this Config pattern parses -c the same way and also prints "cc". The name is just too short and opaque next to the other three-letter fields, so I am renaming it to cgc everywhere. Keeping cc as an alias would only spread the ambiguity.

The rename has to happen in lockstep. The field declaration in the config data struct probably lives in a header and must change, and any other readers of data.cc elsewhere in the code, such as the logic that acts on the flag, need a look. The compiler will flag missed uses. Behaviour stays identical: the fpu default to 255 under -c and the rtt handling are untouched. A test should check that -c still sets the flag, still raises fpu to 255 only when fpu was not given, and that the dump now labels it "cgc".